Several stock rules of the receipt and issue documents have no end-to-end coverage at the document window level. Among them: a fractional overdraw must still block execution, and staff vaccinations and oral sanitation records must count as uses of a batch, just as issues do. A used-up batch must show a remainder of 0 rather than a blank. A new issue line must skip expired batches. A receipt must not receive the same medicine, maker and series twice. I want tests that hold these rules through the real window, so they stay enforced.

The document window tests already cover executing issues, draft refusals and line deletion for ordinary issue and write-off lines. They do not yet reach the cases where the rules are easiest to break. These are quantities that differ from stock only in the fourth decimal, batch users other than issue and write-off lines, batches whose remainder is zero, and batches past their use-by date. The neighbouring test files are gaining matching checks at the document-action and editor-save level. The window is where a user actually meets these rules, so I want each one exercised through Open, OKButton_Click, key presses and the real frmSD1 editor.

The precision case is simple to set up. I set issue line 2 to 7.0004 against a batch of 7 and try to execute with Yes scripted. OKButton_Click must fail. The last message must contain ": остаток 7, требуется 7,0004. ", with the decimal comma and the exact figure. The document's status must stay 0. If anything rounds to three places or compares with a tolerance, this catches it.

For batch users, I make receipt 2 executed and add a given staff vaccination (DONE -1) drawing on batch 2. Then I check two things. Saving the receipt as a draft is refused with the full sentence naming the batch by medicine, series and use-by date, and the use by journal, person and date. Deleting the batch's line is refused with the message naming the "Прививки сотрудников" journal. After that I swap in a sanitation record and run the same loop, expecting "Журнал санации полости рта". I compare whole strings, because the wording is what users read. The receipt status and storage count must stay unchanged after each refusal. I do not need to check again that the sanitation and staff journals are really found among the batch's users. The documents test enumerates them from the file's structure, so the window should inherit that.

The used-up batch is an edge case. Issue 1 is executed, so I give it a line of 4 from opening batch 3, which leaves nothing. Opening that line must show batch 3 and a remainder field of "0". Saving it after typing a recipient must ask the remainder question with "0 единиц", not an empty number, and then store the change. Copying it with F9 must show the same and ask the same question. The copy must then be refused because the document is executed: "остаток 0, требуется 4". No second line may appear. I use a disconnected line-editor opener so the real editor runs, and I select the row by its batch column so the test does not depend on row order.

For a new issue line dated today, the preselected batch must be 4. The least-remaining rule alone would pick batch 3, which is expired, and the selected row would suggest batch 1, also expired. The combo's texts should tell the batches apart by series, use-by date and receipt. I assert the exact list so that format is fixed too.

Finally, I add a line to receipt 1 with the medicine, maker and series of an existing line, using use-by 2027 and maker key 1. It must be refused with "уже добавлено в приход", and the storage count must stay 2. Another series, A9, must save. Together these tests pin the messages, the unchanged statuses and the row counts, which are the observable parts of each rule.